The serial connect dialog speaks only Japanese: its title, its six labels, the 接続 and キャンセル buttons, the choices in the data-length, parity/stop, speed and flow-control lists, the placeholder shown when no port exists, and the "no COM port found" error are all fixed strings. An English-speaking user gets a screen they cannot read before they can even reach the logger. When the program runs in English, every text the program itself shows in this dialog should be English, with the Japanese unchanged for Japanese users.

Right now the connect dialog builds every visible text from literals. The window title and both buttons use QStringLiteral, the label table holds raw UTF-8 strings that pass through QString::fromUtf8, the combo items come from device::kNoPortItem and from each choice's label via FromUtf8, and ReadyToShow hands the literal pair "エラー" / "COMポートが見つかりません。" to notifier_->Show. None of that goes through any translation step, so whatever language is set, the dialog stays Japanese.

For the dialog's own strings, Qt's tr() is the obvious route, and I'm doing the same in the clock and about dialogs, so the three read alike. The label table is a static array initialized only once, on the first call, so calling tr() there would fix its texts in the language of that first call. I mark each entry with QT_TR_NOOP so the extraction tool still finds it, keep the field as a plain char pointer, and call tr(def.text) when the QLabel is made. The lookup then runs under the ConnectDialog context, which matches where the strings are marked. The error message goes through tr() as well. Since Show appears to take std::string, I convert the result with toStdString.

The combo labels are harder. They live in device-side tables, and I expect some of them to carry text for both languages (the LocalText type, probably from settings/language.h) while others, such as pure numbers for speed or data length, may stay plain strings. The generic `fill` lambda walks every choice table the same way, so I don't want a separate version per table. A small template, LabelText, uses if constexpr on std::is_convertible_v to std::string_view. A plain string goes straight to FromUtf8, and anything else is asked for Get(). kNoPortItem goes through the same helper. I prefer this to pulling device labels into tr(). Those tables belong to code that isn't Qt, so Qt's lookup would need a class context it doesn't have, and every table's texts would have to be put into Qt's translation files as well.

Some texts must stay as they are. The real port names from ports_ are names the system reports, so they still go through FromUtf8 untouched. The object names and control ids stay the same, so tests and the layout keep finding the widgets. Some of the text lengths shown may change, so I'll look over the English screenshots, especially the long DIP-switch hint, which sits in a 200-unit-wide label. FitPortListWidth already sizes the port list from its items, so the English placeholder should be covered.

Outside this file, the device choice tables and kNoPortItem need their English texts, and whatever Get() returns has to follow the current language. The translation files need entries for every tr() string. The language has to be set and translators installed before any dialog is built, and the screenshot tool now does that so it can write the "-en" pictures.

For tests, the window fixture should, on teardown and only when the language is English, gather the window title, each child's text and title, every combo item and tree item, skip line edits because they hold user values, and fail if any of that still holds Japanese. That catches any string I miss here. The notifier test should stop comparing against the literal Japanese and instead check the title and message in the current language, while still checking no icon, one button, and the ConnectDialog as parent.